ColunasDaGrade only accepts a QSqlQueryModel, so it cannot be used with grids backed by other item models, such as proxy or plain table models. It should accept any item model and still find columns by name the same way it does now.

ColunasDaGrade holds a const QSqlQueryModel reference. On the first call to linha, while m_campos is empty, it calls m_modelo.record() to get all columns. It then finds the position of each name in m_nomes with QSqlRecord::indexOf. record() is the only SQL-specific call here, and it is what ties the class to QSqlQueryModel. To widen the reference to QAbstractItemModel, I need another source for the column names. The horizontal headerData of each column is the generic one, and for a plain QSqlQueryModel it probably gives the field names, unless someone has set custom headers. Custom headers would change how lookups resolve, which needs a check. I could write my own name lookup. Instead I build a QSqlRecord out of QSqlFields named after the headers, so indexOf keeps its existing rules: it ignores case, and with repeated names it returns the first.

The rest of linha still needs a look, to confirm it reads values only through model data calls and nothing else assumes a SQL model. The header and the callers must drop any QSqlQueryModel include or type. Tests should cover three things: a QStandardItemModel with headers resolves names, a name with different case matches, and a duplicated header maps to the first column.